The code that starts the console tool is written twice, once for Windows and once for POSIX hosts. Both copies split the command line, reject an empty program, start the process and wait for it, and each defines its own stop grace time. I want one shared start path, so that the two hosts differ only in how the program receives its command line. The window should also judge a run only by the tool's output, whatever its exit code or a killing signal.

Today both host files have their own `run_console_tool`. Each calls `split_command_line`, returns false when there are no words or the first word is empty, then starts in ReadOnly mode and returns `waitForStarted(-1)`. Windows sets the program and passes the raw line through a CreateProcess arguments modifier with `CREATE_NO_WINDOW`. POSIX passes the split words after the first as arguments. Each file also holds `stop_grace_ms` in an anonymous namespace. Everything except how arguments reach the program is duplicated and can drift.

I will keep the per-host files, not merge them behind `#ifdef`. Each gets a small private hook that takes the program, the split arguments and the raw line. Windows ignores the arguments and POSIX ignores the raw line. The split, the empty check, the start and the wait move to one shared definition, which needs a look for where it belongs. The grace constant becomes one private class constant.

The stub script must run `cat` without `exec` so an ending such as `exit 4` or `kill -KILL $$` can follow. Tests should pin down that a nonzero exit code or a kill by signal still gives the status that the output alone implies.